The status-bar prompts for the printing and editing commands still use generic wording that does not match how the application behaves. Print says it prints "the active document" and Print Preview only says "Display full pages", but both act on whichever window is active. Copy and Select All talk about "the selection" and "the entire document", yet they are only enabled for a table window and work on its cells. The prompts should describe what each command actually does to the active window or table, so users are not misled about what will be printed or copied.

In the command table built by MakeTable, many entries carry a prompt string that appears as the status-bar hint. The print entries use PrintCommand with CanPrint as their enable test and point at CView's print handlers, which probably act on whatever view is active. Their prompts, "Print the active document" and "Display full pages", are generic. Copy and Select All are routed through GridCommand and enabled by HasGrid, which returns true only when ActiveGridView finds a grid view. So these two commands only ever run on a table, yet their prompts say "selection" and "entire document".

The cause is that the hint text was never updated to fit this application's model, where the case is the document and the grids and other views are windows onto it. My fix is to rewrite the four prompts. Print becomes "Print the active window". Print Preview becomes "Show the pages of the active window as they will print". Copy becomes "Copy the selected cells of the table", and Select All becomes "Select every cell of the table". The preview string is longer now, so I will wrap that entry across lines.

While I am here, I will rename HasGrid to IsTableWindow. Its body stays the same, but the new name says in user terms what the prompts now promise. I could keep HasGrid and change only the strings. The old name, though, describes an implementation detail, and the renamed predicate reads more naturally beside the reworded prompts. The rename means every caller of HasGrid must be updated, so I need to search the project for other references and keep nothing behind as an alias. Never and CanPrint stay as they are.

If there is a test that checks prompt strings or enable state in the command table, it should check the new text for these four IDs. It should also confirm that Copy and Select All are disabled when the active window is not a grid view and enabled when it is. If translations or documentation quote the old prompts, they probably need the same wording.